The page can hand a PNG to the decoder for assets 0 to 2, but it cannot ask what size each picture is meant to be. The spark sprite is 10 x 5 and the others are screen-sized. Today only the decoder knows this. The page needs those dimensions from the same source, so it can lay out, check and show the decoded picture.

Right now web_png_decode works out the size inline. It sets a local flag when i is the last asset, and from it picks either spark_width and spark_height or screen_width and screen_height to pass to png_read. That choice lives only inside the decoder. If the page hardcodes its own copy of the sizes, the two can drift apart. So I want two exported functions, web_artwork_width and web_artwork_height, declared with WEB_EXPORT beside the other web entry points. Each takes an asset index and returns the size. The decoder then calls them too, which leaves one place that decides.

For an index below 0 or at or above asset_count, they return 0 rather than reading out of range. The page can treat 0 as "no such picture". web_png_decode still does its own bounds check before it calls them, so its error path stays the same. The comment about the sprite's size moves onto the new functions. A test should check that assets 0 and 1 give the screen's size, asset 2 gives 10 x 5, and that -1 and 3 give 0.